The SpT and MEA settings-file readers each keep their own identical record for real-valued settings. Each also repeats the same loop that reads a real from the header and shows it in its edit. Today a fix to that reading has to be made twice. One shared way of doing it is wanted so the two readers cannot drift apart.

Right now both the SpT and MEA readers define a private RealKey struct. It holds the header key, a pointer to the float setting, the decimals used when writing, the edit name, and the decimals and width the edit shows. Inside each ApplyHeader callback a loop runs over RealKeys(). When the key matches and r.Real parses the value, the loop stores the float and calls r.Edit. The code is copied line for line. MEA also uses the same table in SaveMEASettings to write the values.

I'll move the struct into the shared header as RealEditKey, next to BoolKey. I'll add a Reader::ApplyRealEditKey that takes a span of keys, the same way ApplyBoolKey does. ApplyBoolKey returns a bool, but the new method returns nothing, because the callers ignore the result and simply move on. I could have made it a free function, but Real and Edit are Reader members, so a member fits better. A value that does not parse still leaves the setting and the edit untouched. Tests should check that both formats read and show the same values as before, and that bad reals are skipped.